On rigs whose port sends idle NUL probes, the end-to-end text check that a printer received exactly the expected bytes cannot be trusted for output that has its own 00 bytes. A QR code's length fields and decoded nibble data hold lone 00 bytes. When the test reads back what arrived, those bytes look the same as the port's probes. The check should count a job's own NUL bytes and ignore the real probes, so that the barcode and embedded-data test on such rigs shows what arrived byte for byte.

Today `ExpectExactly` sends a marker (ESC $ 0 0 through the horizontal-position setter) and then polls `WaitFor`. `WaitFor` reads `Received()`, which gathers the simulator's decoded commands and leaves out every name that `IsBackground` accepts. It gives up early once what has arrived is longer than expected or no longer a prefix of it. Judging by how I have to split the filter, `IsBackground` probably also covers the idle NUL probes when the rig has them. If so, a lone 00 from the job is decoded as "NUL" and dropped along with the probes, so the QR code and the nibble-decoded bytes never match.

Name alone cannot settle this, because a data NUL and a probe decode the same way. Position can. The port writes each job whole, so a probe can only fall where no write is in progress: before the first write, between two writes, or after the last. I will keep the probes in the command list, filtering with `IsBackground && !IsIdleProbe`. I will then read that list against the expected writes: a job and the marker, which is sent separately and is therefore its own write. At a boundary, a run of lone NULs counts as data only up to the number of NULs that the next writes start with. Every other lone NUL at a boundary is dropped. The last write may not have fully arrived yet, so the prefix logic in `WaitFor` still applies.

I do not want to change `ExpectExactly` for everyone. Most output has no lone NULs and is not known to be a single write, and it keeps its impact-printer wake retry. So `WaitFor` gains an optional list of writes that defaults to empty, in which case it keeps using `Received()`. A separate `ExpectOneWrite` passes `{expected, marker}`. The marker and the marker-sending step move into a shared anonymous namespace so both helpers use the same bytes.

The barcode and embedded-data test switches to `ExpectOneWrite` for both of its jobs. It should pin down that the QR bytes, and 00 00 01 1B 00 41, arrive whole followed by the marker. It should also still fail whenever a 00 is missing, even with probes arriving around the writes.